Streamer::writeAll keeps its own copy of the "write everything, wait while the pseudo-terminal line is full" loop, which PseudoTerminal::write also has. The two should share one loop, so the waiting behaviour lives in one place and cannot drift apart.

Today writeAll calls pty.writeSome in a loop. Each time the line is full, it services input, gives up if `stop` is set or the client has detached, and otherwise waits up to 50 ms on waitWritable. PseudoTerminal::write has nearly the same loop, except that it stops on a deadline taken from `timeoutMs`. The real differences are the stop condition and how long each wait lasts. So I am making the core write take a keepWaiting callback that it asks each time the line is full, and rebuilding the timeout overload as a deadline check on top of it. I also need a header comment and an include for std::function.

writeAll then becomes a lambda that services input and returns !stop && pty.clientAttached(). One change in behaviour: the core also returns false when !isOpen(), which writeAll did not check before. The timeout overload now always waits in 50 ms steps rather than for the remaining time, so it can overshoot the deadline by up to about one step.

A test should pin down these cases. The write finishes when the reader drains the line. It returns false promptly once `stop` is set or the client detaches mid-write. The timeout overload still gives up after roughly timeoutMs.